After a recovery run, the only record of what was written is the counts and a list of failures. There is no way to tell which finding each written file came from. That link is needed to write a report of recovered files and to restore each file's times and owner once the job ends.

Right now RecoverJob keeps RecoverCounts and a vector of RecoverFailure. CountFile increments processed and records only the failures. The successful paths are lost, and so is the index into the findings array. The CLI is gaining --report (a DFXML report of the files the recovery writes), and it will probably need to apply times and owners afterwards. Both need a per-file record: which finding it belongs to, the path, and the error. I'm adding a RecoveredFile struct and a files_ vector exposed through Files(). RecoverAll sets current_ = i at the top of each loop iteration, and CountFile pushes {current_, path, error}.

I prefer this to passing the index into CountFile. A single finding can produce several files, and every call site would otherwise have to carry the index through. files_ must be cleared alongside failures_ at the start of RecoverAll. Failed entries go into files_ too, with their error, so consumers have to filter on that. Invalid findings (no target or no engine) must be recorded against their own index. A test should pin down the order and the finding indices across mixed successes and failures.